`recconv --marks` prints only a CSV header and exits 0 when the user has no marks database. That looks as if the calls were checked and none had marks. It should fail and say that no marks database exists, naming its path when known. The export should also show each call's reviewed state and the full mark details.

Today ListMarks opens the store only when DefaultMarksDatabase() returns a non-empty path that exists. In every other case it skips the open and goes on with an unopened store. Each job then yields no marks, so the output is just a header with exit 0. To a reader that means "checked, nothing marked", when really nothing was checked. I'll make a missing or empty database path an error of its own. It prints "recconv: no marks database", adds " at <path>" when the path is known, and returns kExitFailed. It still must not create the file, so I keep the read-only open and test for existence before it. The open stays after that test, with the existing "cannot read the marks" message.

For each recording I'll also call store.Recognise with the identity and input path. The RecordingMarks entry will carry ReviewedState alongside Marks, which the printer probably has to learn to emit. The tests should pin down several things. With no database, the run gives exit 1, empty stdout, the path in stderr, and no file created. The CSV should carry the new end, kind and reviewed columns. A reviewed call with no marks should still get a row.